The import window today reads the input once to check it, then reads it all again to preview what would be stored in the target box. For formats where the check already sees each entry as storing will take it, that second full read is wasted, which is slow on large files. I want the check to also produce the preview summary in that case. Warnings shown during that combined step should be capped so a noisy file does not flood the window, while the counts still include every warning.

At present the importer has a Check step that reads the input and builds FPlan and FCount. After that, Preview calls Walk with Preview set to true, which reads everything again and reports to OnWarning what Store would do to Box. The window's summary only needs counts and a few warnings, yet it pays for two passes. The fix I want is a combined entry point, CheckPreviewing(Box, WarningsKept, Events). When the format lets the check tell each entry as storing will take it, this call does the preview work during the check and keeps the result in a private TPeek, held by a unique_ptr FPeek, so that a later Preview on the same Box reads nothing more. I am not changing Check's behaviour for formats that cannot do this. In that case CheckPreviewing only does as much as the reading allows, and Preview falls back to its normal walk.

There are edge cases to handle. OnWarning should get only the first WarningsKept warnings, while the counts still count every one. OnLine gets nothing. Because it reads Box's folders, CheckPreviewing can raise whatever that raises, as well as what Check raises. A Preview with a different Box must not reuse FPeek. This probably means keeping track of the box in TPeek and clearing FPeek when Check runs again. A test should check that Preview after CheckPreviewing returns the same counts as Check followed by Preview, that the number of warnings is capped at WarningsKept, and that the input is not read a second time.